The pseudo-terminal test peer can only answer after it has received a whole packet. Tests need a far end that answers partway through a transfer, once a given number of bytes has come. That way we can check how the link handles an answer that arrives while it is still writing.

Today readSome feeds each read into m_assembler. For every complete frame it writes each entry of answerEvents to the master and drains after each write, stopping at the first failed write. So an answer always follows a finished packet, and I cannot set up a sign that speaks up mid-send.

I will move the write loop into a private answer() helper and add a public answerAfterBytes count, defaulting to 0. At 0 the peer keeps answering per frame, so existing tests are unaffected. When the count is above 0, the per-frame answer is skipped. Instead the peer answers once, on the read where the running received total first reaches or passes the count, meaning the total before that read was still below it. That makes a single answer even when one large read jumps past the threshold, and no repeat on later reads.

The answer goes out before the closeAfterBytes check, so a test combining both options still sees the answer first. The header comment and the declaration need updating to match. A test should pin down that the answer arrives once, before the send finishes.